The limits on how large a preparation sheet may grow are fixed inside the reader: 500 000 paragraphs, 20 million characters and 150 million picture pixels. Tests can only reach them with huge inputs. Plain-text sheets are not held to any limit. They should count the same as rich text, whatever way a line ends.

A sheet beyond the limits must not be saved. A save that fails partway, for example on a full disk, must leave the old file as it was. Whatever is read must save and read back whole. Font names and deeper list levels must survive a save.

Right now the parser keeps MaxParagraphs, MaxCharacters and MaxPicturePixels as constants in an anonymous namespace, and every read uses them. A test that wants to see the "too many paragraphs" path has to build half a million paragraphs. The plain-text path has no counting of its own, so a text file of newlines can grow the document without bound. I want the limits in a small struct with defaults that read takes as an optional argument. I will lower the defaults to 200 000 paragraphs and 10 million characters and keep 150 million picture pixels. The reader will publish those defaults as constants so callers and tests can name them. Plain text will go through the same parser under the same struct, so both inputs count the same way.

I could have kept the constants and added a separate check after the build. That would only report the problem after the document had already grown past the limit. Passing the limits into the Parser constructor lets it stop at the limit and keep what came before. It also lets tests use a limit of 3 paragraphs or 5 characters.

The paragraph count has many ways in, and each needs its own test row with a limit of 3. They are \par, \u10, \u13, \u8233, an escaped \'0a or \'0d, a backslash before a raw CR or LF, and CR LF, CR and LF in plain text. Each row should read "a\nb\nc" and report "too many paragraphs" when a fourth line follows. A last line end in plain text only ends the last line, so "a\r\nb\rc\n" is still within 3 paragraphs. Control characters such as 0x01 are dropped, though a tab and DEL are kept, and \u1, the object replacement mark \u-4 and the frame marks \u-560 and \u-559 are dropped too. A vertical tab in plain text and \u11 in rich text both become a line separator. That shows as a line end in toPlainText but not as a new block, so the block-count check matters there. In plain text, too many characters cuts the text at the limit, leaving "abcde" and reporting "too much text".

The picture budget must be checked against the pixels a picture states, before decoding. This needs a decode that takes the remaining budget and says whether the picture was too large. I will write a JPEG that claims 10000 by 10000 pixels but carries a small image's data. Placed between two small pictures, it must be refused from its header and must not use up the budget, so both small pictures still load. I will also check scale: 20000 alternating bold runs and 10000 one-pixel pictures must read fully under the defaults.

Saving has to respect the same limits. A document beyond them must not reach the file, and the old file must stay byte for byte the same. The save has to check the limits first and write in a way that leaves the old sheet alone if the write fails. I can test a full disk by forking a child with a 64 KB RLIMIT_FSIZE and SIGXFSZ ignored. The child saves 300000 characters, and its exit status must say that the save failed. A plain-text file cut at the paragraph limit must then save as a sheet that opens without complaint.

While here, font-table names given as \u escapes, such as a Cyrillic family, should be kept. I will factor the page lookup for entry names into one helper. Tests should confirm that Symbol and the Cyrillic name read and round-trip. A list at indent 3 should be written as \ilvl2 and read back at indent 3 and decimal. Every fixture sheet should keep its text, fonts and list levels through a save, and a second save should give the same bytes.